Several test assertions fold two conditions into one boolean check, for example "the port object exists and the port is open". When such a check fails, the test output only says the whole expression was false. It does not say which half failed or what value came back. Each condition should be asserted on its own, so that a failure points straight at the cause. This makes flaky or environment-dependent failures much quicker to diagnose.

In the lined-port tests, the checks look like QVERIFY(port.comm && port.comm->PortOpen()) and QVERIFY(port.comm && port.comm->linesWatched()). The && short-circuits, so the dereference is guarded. The cost is that a failure report cannot tell a null CommControl apart from a port that never opened, or from a port whose line-watching never started. I split each one into two checks. First QVERIFY(port.comm) keeps the null guard: QVERIFY returns from the test function on failure, so the next line never dereferences a null pointer. Then QCOMPARE(..., true) on PortOpen() or linesWatched() reports the actual value. I keep QVERIFY for the pointer because QCOMPARE on a smart pointer against nullptr prints little that helps.

The same pattern shows up in other test files, and they get the same treatment. In the ZMODEM upload test, the file open and the write-length check become separate checks, and QCOMPARE on the write result against 25000 shows the byte count actually written. In the session-log test, the open and the link become two QVERIFYs. The signal-spy check that read "count() == 1 || wait(5000)" becomes QTRY_COMPARE_WITH_TIMEOUT(finished.count(), 1, 5000). That keeps the 5000 ms budget and reports the count it saw. Test behaviour in the passing case should stay the same.